The sound thread wakes every 10 ms for as long as the game runs, even when nothing needs it. An idle game playing only music wakes it a hundred times a second, yet a stream needs a refill only about every half second. That wastes CPU and power. The thread should pass quickly only while a sound actually needs it, and otherwise wait much longer. When a sound is started, started after a delay, or seeked, the thread must still respond at once, so that a delayed start's countdown does not begin up to a long wait late.

Today fUpdateStreams returns nothing. It takes the sound lock and calls fUpdate on each registered sound, and the thread calling it probably waits a fixed 10 ms between passes. That short wait is the right cadence for some cases. A delayed start is counted down from the gathered frame times. A static, whole sound has to be noticed when it ends so that its source goes back. A stream that has just started needs its buffers filled. A stream with a quarter second or more queued needs none of that.

I'll have each pass report how long the thread may wait. fUpdateStreams will return 100 by default, and 10 if any sound asks for a quick pass after its update. It also returns 100 when there is no device. A new ZC_SOUND::fNeedsQuickPass answers that question. It is true while startDelay is above zero. Otherwise it is false unless the sound is loaded, has a source and is active, and then it is true for a static sound or for a stream whose freeCount is 2, meaning not yet filled.

The catch is latency. A thread parked in a 100 ms wait would begin a delayed start's countdown late, and would react late to a fresh fPlay or an fSeek. So the system gets an fWake that calls fWakeThread on its pass thread. fPlay, fPlayAfter and fSeek call it when zcSOUND_SYSTEM exists. This relies on the thread wait being wakeable: a wake ends exactly one wait early and the loop goes on. That should be pinned by its own thread test. I still need to check that the pass thread uses the returned value as its wait timeout. I prefer this over a shorter fixed wait because idle cost falls to ten wake-ups a second and still nothing lags.

Tests should walk the cases against the return value. Nothing registered gives 100. Sounds made but not playing give 100. A filled stream gives 100 once it is playing, though a freshly played stream asks for a quick pass. A pending delayed start gives 10, a playing whole sound gives 10, and once that sound ends with its source returned the value is 100 again. A threaded test should sleep past the long wait, call fPlayAfter with a large delay, and check that the delay begins dropping well inside 100 ms, repeated a few times.